A pupil who belongs to a class has to trigger fetching new vocabulary lists and sending pending results by hand. When the application starts, it should pick up new lists and send anything still waiting, without interrupting or prompting the pupil.

At startup, Main already starts slow background preparation, such as speech::Voice::instance().prepare(), inside a deferred block so the voice is ready before the Lernkartei opens. prepareApplication installs the error handler and database notices and registers the windows. Nothing there touches the class session, so a pupil's lists and pending uploads wait until the pupil syncs manually. I put the automatic sync in that same deferred block, next to the speech preparation, because it is slow work that must not block the window. It needs to be quiet: no dialogs when there is no class, no network, or nothing to do.

The classsession module probably needs its own setup first, such as handlers and stored settings. So I call classsession::install() in prepareApplication, after registerWindows, so that windows exist before the deferred sync runs. I still need to confirm that synchronizeQuietly returns at once for a user who is not in a class. A test should check that a start with no class or no network shows no prompts, and that pending items get sent when a connection exists.